The standalone window's title and the editor's preset bar can name different presets. The title tracks only the preset file last opened or saved in the application. A preset chosen in the bar, or a state a host restores, leaves the title stale. The title should name the same current preset as the bar and its menu, with an asterisk while that preset's parameters have been edited since it was applied, opened or saved.

Today TitleKeeper holds a reference to the PluginInstance, its own presetPath, and a byte copy of the component state as it was saved. setSaved records these when the application starts and when a preset is saved or opened, and title compares the instance's state against that copy. That is a second notion of the current preset, parallel to the one the controller keeps for the preset bar. Choosing a preset in the bar never reaches it, so the two drift apart.

I'll make the keeper hold only a ZorvaniController reference and derive the title from the controller's current preset and its edited flag. setSaved, getPresetPath and the stored bytes go away. The alternative is to keep the byte comparison and push bar choices into the keeper. That would still leave two sources of truth, so I prefer a single owner.

The application then has to set the controller's current preset wherever it used setSaved: after opening a preset at start, after opening or saving one later, and after restoring a saved state whose meta information names a preset. It should store the path as absolute, because a relative path given at start would not be found again. A state that matches no preset should read as "No preset".

Anything that still calls getPresetPath needs a look. Tests should pin down that the bar, its ticked menu entry and the controller all name the same preset, whether it was chosen in the bar or restored by a host with or without a file attribute.